`pinwright-cli card picture` and `pinwright-cli import` write to the output path they are given and say nothing about what is already there. If I mistype the path, a file that is not a picture or not a settings file, such as a source file or a card file, can be overwritten and lost. I want both commands to leave such a file alone by default. A `--force` option should let the user replace it anyway, with the old file kept as a backup. The usage text and each command's help need to say this, so users know why a run refused and how to get past it.

The usage block and the help texts in this file are the only place the options of each command are spelled out. Right now `card picture` lists only `[--header N] CARD OUT.svg`, and `import` lists `--json`, `--cards` and `--card`. Neither says anything about an output file that is already there. The overwrite protection itself is being built alongside: `PictureKindOf` and `kPictureStartBytes` now tell an SVG or PNG apart from anything else by the file's first bytes. The commands still need a look to confirm exactly how they use it. Here my job is to make the new behaviour and the `--force` option visible wherever a user would look.

For `card picture`, the rule has to be stated precisely in `kCardHelp`. An OUT.svg that is no SVG picture is left alone unless `--force` is given. With `--force`, the old file is kept as a numbered backup (`OUT.svg.~1~` and so on) before it is replaced. The wording should follow the "no SVG picture" sense of `PictureKindOf`. A file counts as SVG when, after an optional byte-order mark, its first non-blank character is `<` and `<svg` appears among the first bytes read. So an existing SVG is still replaced without `--force`, which is the ordinary case of drawing again. The sentence about `--header N` currently ends the string. It needs a full stop so the new sentences can follow it.

For `import`, `kImportHelp` gets one sentence in the prose saying that an OUT.cfg that is no settings file is left alone unless `--force` is given. The option list gets a `--force` line saying it replaces such a file and keeps a backup. I'll keep the help's own conventions: one option per line, with the description lined up under the others. Adding `[--force]` makes the import synopsis too long for one line. I'll wrap `OUT.cfg` onto a continuation line indented under the arguments, the way `kUsage` already wraps `PROJECT.qsf OUT.cfg` for import and `PROJECT.qsf` for check. In `kUsage` itself, `[--force]` fits at the end of the existing import line, and the card picture line simply grows.

I won't make `--force` the default or warn instead of refusing. The whole point is that a mistyped path should not cost someone a file. A refusal that names `--force` is cheap to get past, and the backup keeps even a forced run recoverable. The help should not promise more than the commands do. It says nothing of what happens when OUT does not exist yet, beyond the plain write it always was.

Tests should pin down that `help card` and `help import` print the new `--force` lines and that the usage text lists `[--force]` for both commands. The behaviour should also be covered. A non-SVG OUT.svg should be refused without `--force` and backed up as `.~1~` with it, and an existing SVG should be replaced quietly. The same goes for import with a non-settings OUT.cfg.